The logic that trims tool results for display and for the transcript is private to the turn tools code. It cuts strings over 2000 characters, arrays past 50 items, and nests deeper than 6 levels. Other parts of the agent that emit events need the same trimming so their transcript entries stay bounded and look the same. There should be one shared trimming rule that every event producer uses, not a local copy.

Right now `shown_result` sits in an anonymous helper area of this file. It returns strings over 2000 characters cut with `first_characters` and an ellipsis. It keeps at most the first 50 array items. It walks objects fully. Below depth 6 it replaces children with null. `TurnTools::call` applies it to `answer.structured` for both error and success results before passing the tool-result event to `m_run.event`. Other event producers cannot reach it, so they would either duplicate it or put untrimmed values into the transcript. I am moving it to the events module as `shown_value`, next to where events are built. I am dropping the local copy so the limits cannot drift, and including "agent/events.h" here. The events header has to declare it, probably with the same `depth` default, and the source has to carry the identical body. It probably needs the text helper that provides `first_characters` too. This call site keeps the same shape: the shown value when it is an error, and wrapped in `structuredContent` when it is not.

A test on the shared function should pin the exact limits. A 2000-character string passes through unchanged, while 2001 characters become 2000 plus "…". A 60-item array keeps 50 items. Nesting past depth 6 turns into null. Objects are never cut by key count.